When the operator changes the data folder while extra stations in the stations window are running, those stations keep writing raw files, using the loggers table and using the day journal in the old folder. Each station fixes these when it starts, so a folder change never reaches it. This matters most after a folder failure such as a full disk. The operator's fix is to pick another folder, and the stations should then download into it. The logger each station finished last should not be downloaded again just because the folder changed.

TStationsDlg keeps its running stations in stations_. StartStation builds each one from setup_.dataDir, which gives it a LoggersFileLookup on loggers.tsv in that folder and a DayJournal for that folder. After that nothing changes those settings. The window already has live setters such as SetJudging and SetDownloadRate, but none for the folder. So I need a SetDataFolder that restarts every station on the new folder instead of poking each session's settings from this thread. The lookup and journal belong to the station's thread, and restarting is simpler than marshalling a change across to it.

For each running row I build a fresh StationRow that keeps portText and linkPath. I stop the old station, move it into stopping_ and start the timer so RetireStopped reaps it, as other stops probably do. Then I call StartStation again with the same port and device. The main port's session keeps its last-downloaded serial across a folder change, and the stations should match that. If the row reached StationPhase::kDone, I copy the row so it stays on show and pass its serial through. For that, StartStation gains a lastSerial argument that defaults to empty and feeds lastSerialText in the session setup. A row that failed or is still in progress restarts blank. Its failure belonged to the old folder, and the new session has no remembered folder failure anyway. I use std::exchange to empty stations_ first, so StartStation can add rows back without colliding with the ones being stopped. I still need to check that HoldsDevice and Refusal do not trip over a device whose old station is in stopping_.

A test should check three things. After SetDataFolder, a new download lands in the new folder. A logger that was done before the change is not downloaded again. A row that failed restarts empty.